Some jobs end in failure without telling the user why. The Vorbis encoder's stage result is only done, stopped or failed, with no reason attached, so a failed encode can leave nothing to show. An engine given a job without its settings block returns quietly. Each engine also reports the end of a stage in its own way. Every stage that does not finish should carry a reason the user sees, including "stopped", and engines should share one way of reporting this.

Right now the engines report how a stage ended in two different ways. The Opus and FLAC decoders return a reason string or null, and a stop comes back as the string "stopped". The Vorbis encoder has a local enum of done, stopped and failed that holds no reason. SettingsOf returns nullptr when the settings block has the wrong type, and callers return at once, so in the Vorbis path no reason is set. I want one small value type in this shared header. It is either done or it is not done with a reason. Its only constructors are Done, Stopped (reason "stopped") and Failed(reason), so a failure without text cannot be built, except by passing an empty string. I add EngineRun::GoesOn to turn that value into the existing Fail call, which keeps the first reason it is given. I add RequiredSettings so a missing block fails with a message instead of returning silently. I don't just keep returning const char*: a null pointer meaning success is easy to get backwards, and it cannot tell a stop apart from a real failure.

Other code has to change too. The Vorbis encoder's enum must go, because it would clash with the new name. Its failures need a reason: whatever the source reports, else the target's write error, else a generic encoder failure. The two decoders' DecodeAll functions have to return the new type. Tests should check that a stopped job reports "stopped", that a job with the wrong settings block fails with the settings message, and that the first reason given stays the job's reason.